The code that saves maps state into the document repeats the same loop in several places. Route geometry, route steps, transit journeys and each journey's legs are all stored as a List of Maps that is rebuilt on every write, and each writer spells out that rebuild itself. The small helper that lists a Map's keys is also copied into more than one file. I want one shared way to rewrite these lists and one shared key helper, with the stored shape unchanged. Each new list-backed field should not need its own copy of the loop.

Right now write_geometry, the steps part of write_route, and write_transit each repeat the same steps. They call ensure_list for the key and give up if it yields nothing. They clear_list the result, then walk the items and insert_object a Map per item and fill it. write_transit does this twice, once for journeys and again inside each journey for "legs". The copies also differ. write_geometry inserts at the loop index i, while the steps and transit loops keep their own counter and only advance it when the insert succeeds. So if one geometry insert failed, every later point would target a position past the end of the list. The other loops compact instead.

I'll add one template in the anonymous namespace, write_list. It takes the document, the parent object, the key, a std::span of items, and a callback that receives the document, the new Map and the item. It does the ensure/clear/insert sequence with a counter that only advances on a successful insert, so every list gets the compacting behaviour, geometry included. I'm keeping the span parameter because write_geometry and write_transit already receive spans. Taking an arbitrary range would be more general but has no caller that needs it. Since the element type is deduced from std::span<T const>, vector members like route->steps and j.legs must be wrapped explicitly as std::span<RouteStep const> and std::span<TransitLeg const>. Deduction won't convert a vector on its own.

With that in place, write_geometry becomes a call with a lambda that writes "lat" and "lon". Steps pass write_step directly. Transit passes a lambda that writes dep, arr, duration_min and transfers, then calls write_list again for "legs" with write_leg. Passing write_step and write_leg straight through means their signatures must fit the callback shape (Document&, ObjId const&, item). That still needs a check, along with whether either is overloaded, which would break passing it by name. The old transit loop skipped the legs when ensure_list failed for them. The nested call just returns in that case, so that outcome is the same. The journey's own fields are still written before the legs. write_list has to be defined above write_geometry, so I'll put it right after remove_others.

Separately, keys_of is defined locally here and again in the load file. It is moving to the shared document helpers, declared in their header next to get_map, and this file's local copy goes away. tombstone_others and remove_others keep calling it unchanged. This file presumably already includes that header for get_map and ensure_list, but I'll confirm the new declaration is reachable before removing the copy. An anonymous-namespace keys_of left anywhere would be ambiguous with the shared one.

Edge cases. An empty span should leave an existing list present but cleared, not missing. A shorter route or fewer journeys than last time must not leave stale trailing Maps, which clear_list handles before inserting. A journey with no legs should still end up with an empty "legs" list.

Tests should round-trip a route with geometry and steps, and transit journeys with several legs each, through write and the load-side readers, checking order and field values. Then rewrite with fewer items and with empty inputs, and confirm the lists hold exactly the new contents. Finally, a test should check that tombstone_others and remove_others still see every key through the shared keys_of.